Today a read batch is abandoned at the first timeout and everything after it is marked skipped. If an instrument never answers one block, for example one of the holding-register reads, every block queued behind it goes unread on every cycle, so those values are never refreshed. A batch should end early only when the line itself looks dead: a timeout before anything has answered, or two timeouts in a row. A single silent block after a good answer should be recorded as a timeout, and the rest of the batch should still be read.

The worker now runs a batch in order and stops at the first read that times out. The existing test pins this down. With the batch Get_3X_D8 at 1, Get_4X_D8 at 257, Get_4X_D8 at 4114 and Get_1X_B16 at 1, a timeout on the first Get_4X_D8 gives exactly two calls and the outcomes Answered, Timeout, Skipped, Skipped. That is cheap when the cable is pulled. The trouble is a single register range the instrument refuses to answer: the same batch is sent every cycle, so the blocks after the silent one starve indefinitely.

Two simpler fixes suggest themselves, and neither works. Never stopping means a dead line costs one full timeout per block on every cycle, which makes each cycle far slower. Stopping after some fixed total number of timeouts does not separate a dead line from a silent block. The signal that does is what came before the timeout. If nothing in the batch has answered yet, the line is probably dead: record one timeout and skip the rest, giving "TSSS" with only one call made. If something has already answered, a timeout is most likely one silent block, so record it and carry on, giving "ATAA" with all four calls made. Two timeouts in a row after an answer look like a line that died partway through, so the batch ends there: "ATTS", with the Get_1X_B16 call never made.

There is an edge case in that rule. If the first block is the silent one, every batch would fail at its head and the blocks behind it would starve again. The polling tests check exactly this: with the silent block first, in the middle or last, every answering block must be read in the current cycle or the one before, and each cycle may see no more than two timeouts on the silent function. A fully dead line must cost exactly one call per cycle, and cycles must still complete and report failure. So the polling cycle probably has to vary where its batch starts, or something similar, and that code still needs a look alongside the worker's stopping rule.

The fake also has to change. Its failNext call needs a count, so that one function can time out more than once. The "two reads silent" case needs both Get_4X_D8 reads to fail, and the polling tests need a block to stay silent across many cycles. It also needs a wildcard such as "*" so that every function fails at once. I also need to check that existing callers of failNext keep their single-failure behaviour.

For this test I will turn the single case into a data-driven one. Its columns are the silent function, how many times it fails, the exact list of calls expected, and the outcomes written as a letter string: A for answered, T for timeout, S for skipped, with '?' for anything else. Comparing the whole string checks both the number of results and each outcome in one step. Comparing the call list proves that skipped reads never reach the bus. I will rename the test so its name states the new rule rather than the old "stops at first timeout".